Opening a large UTF-8 file is slow because counting the UTF-16 units of each chunk walks the bytes one at a time whenever non-ASCII text appears. That count should be much faster on machines with SSE2 while giving exactly the same answers, including returning -1 for any malformed or truncated sequence. There is also a mismatch: a U+FEFF byte-order mark that begins a chunk in the middle of a file is probably dropped by the decoder even though the count includes it. The count and the decoded text must agree wherever such a mark appears.

Today `countUnits` for UTF-8 is a scalar loop. ASCII runs are skipped eight bytes at a time through `allAscii8`. Every other lead byte is checked one at a time: its length and minimum code point are looked up, and the counting stops on anything that is not well formed. That returns -1, so the decoder's replacement rule takes over. For text that is mostly CJK or emoji, the ASCII shortcut almost never fires, and the loop costs a branch-heavy step per character. The `decode` side uses `QString::fromUtf8`, which probably treats an EF BB BF at the very start of its input as a byte-order mark and strips it. Because chunks can begin anywhere in the file, a mark inside the file that lands at a chunk start would vanish, while the count still gives it one unit.

For the decode issue I build a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. A leading mark then becomes a real U+FEFF character, and the count and the text agree again. The mark at the head of the file is skipped elsewhere before decoding, so nothing changes for it.

For the count I keep the current loop, renamed `exactCount`, as the fallback when SSE2 is missing. Under SSE2, `countUnits` calls a new `fastCount` that works on 64-byte blocks as four 16-byte loads. From the loads it builds bit masks for continuation bytes, two-, three- and four-byte leads, and a "rare" set of leads that also constrain the byte that follows: C0, C1, E0, ED, and F0 through FF. A lead announces continuation bytes at the next one, two or three positions, so shifting the lead masks gives the mask of expected continuations. Text is well formed at that level exactly when this mask equals the real continuation mask. Expectations that spill past bit 63 carry into the next block, and a carry left at the end means a truncated sequence. The result is `size - continuations + fours`, because each four-byte sequence becomes a surrogate pair. I could have extended the scalar loop's ASCII trick, but that does not help dense non-ASCII text, and pulling in an external validator seems too heavy for this.

There are a few edge cases. The last partial block is copied into a zero-padded buffer, so the loads never read past the end. Zeros are ASCII and cannot fake a continuation byte. The signed comparison against 0xC0, combined with the high bit, selects exactly 0x80 to 0xBF. Rare leads are checked against the real buffer at `p[at + 1]`, which works across block boundaries. If a rare lead is the last byte, the count returns -1 before reading beyond the end. Bytes above F4, and C0 or C1, are in no lead mask, so their trailing continuations would already mismatch. The rare check rejects them even when they stand alone. A block with no high bits and no carry is skipped outright.

No callers need to change, since the interface and the meaning of -1 stay the same.

The test needs to check agreement between the count and the decoded length for valid sequences. It should include a bare byte-order mark, the boundary code points for E0, ED and F4, and an emoji. It also needs -1 for overlong forms, surrogates, values past U+10FFFF, truncated sequences, a stray continuation byte, FF, and a five-byte form. Each case should be placed at every offset across the first block edge and at sparser offsets beyond it, both at the end of the data and followed by more multibyte text. That catches both the carry logic and the tail padding.